The machinery that turns a process exit into a catchable exception is named as if it belonged to the fuzzers alone. Unit tests also need to catch usage errors and -? exits from parse_options. The shared exit hook should therefore carry a neutral name that any test harness can use.

This fuzzer feeds parse_options argument vectors built from NUL-separated input, after an argv[0] of "trawl". A usage error or -? ends the process, and here that end arrives as a thrown FuzzProcessEnded, taken from fuzz_exit.h. The catch block checks that the status is EXIT_LISTED or EXIT_USAGE and then validates the settings. The mechanism itself does not depend on fuzzing. Only its names tie it to the fuzzers, and that gets in the way once ordinary tests want to use the same hook.

I am renaming the header to test_exit.h and the exception type to ProcessEnded. The field it carries, status, keeps its name. I am not defining a second, separate exception for tests, because two hooks for one exit path would drift apart. In this file only the include, the catch clause and the header comment change. The status check and check_settings stay the same. Every other harness that includes fuzz_exit.h or catches FuzzProcessEnded probably needs the same edit, and the build rules listing the old header still need a look. A test should confirm that a usage error still surfaces as ProcessEnded with the expected status.